The state-machine editor window does not fully work on screen. Switching an LED between On and Off should update its current field: Off should read 0.000, and On should read the program's default current in mA. Closing the window, by the close box or with Escape, should ask about unsaved edits first. Cancel should keep the window open, so no work is lost by accident.

The widget test file for the editor covers the shortcuts, the buttons, reading an edit back into the image and the File menu's save. It does not cover the LED combo boxes or closing the window. Both need wiring on screen. Picking "Off" in `widgets().leds[i]` should show "0.000" in `led_currents[i]`. Picking "On" should show `state_defaults.led_current_ua[i]` in mA to three decimals, so 12345 µA reads "12.345". The default has to be read when the choice is made, not cached at construction. That is why the test sets it only after `show()`. Closing has to go through the controller's unsaved-edits question instead of letting the window go straight away. The controller tests in the other file probably drive this through a `close()` that returns whether to go ahead.

I plan to hook the window's close event so it calls the controller and ignores the event when the answer is Cancel. Escape should take the same path, not a separate shortcut that hides the window. The test pins this down. It makes an unsaved edit with `insert_after()`, then answers Cancel to the close box and checks that the window stays visible. It then answers No to Escape and checks that the window is gone. It checks there were exactly two prompts, and that the second one carries the caption "Exit". Because the prompt count must be exactly two, the same question cannot be asked twice on a single close. I also update the file's header comment to name the LED lists and the closing question.